The "Export Framing Chart" save dialog does not open beside the currently loaded preset, unlike the open, save-as, import-framing and export-framing dialogs. It should start in the same folder as the others, so users don't have to navigate back to where their preset lives.

Today MainWindow::exportChart passes m_exchangeDirectory straight to prompts().saveFileName. The other file dialogs covered by fileDialogsStartBesideThePreset probably resolve their start folder through dialogFolder. That test checks that each dialog's starting text equals the directory of the opened file. The chart export skips that step, so it can start somewhere other than beside the preset. The fix is to wrap m_exchangeDirectory in dialogFolder(...), the same way the sibling dialogs presumably do. That reuses whatever fallback logic dialogFolder already has, instead of adding a separate rule for the chart. I still need to check dialogFolder's behaviour when no file is loaded.

For the test, I extend fileDialogsStartBesideThePreset. I queue a fifth empty file name and trigger exportChartAction(). Then I expect five prompts, each asked with m_dir.path(). The empty answer makes exportChart return early on path.isEmpty(), so nothing is written to disk. The test relies on exportChartAction() being reachable from the test and enabled once a file is open; isInitialized() must be true at that point, which needs a look.